The benchmark workload has no G-code input, so we cannot time how the tools handle a CAM program of the same size as the segment workload. Add such a program to the workload. Also, the comment on running a program should say where the program's messages go.

Today Workload holds a three-axis element, the same segments as a segment file, an element to import them into, and the editor scripts. Nothing in it looks like what a CAM post-processor writes, so we cannot benchmark a G-code import against those other forms. I'll add a program string to Workload holding a random walk of G1 moves in millimetres, one move per segment. That keeps it comparable to the other inputs, and a random walk resembles real toolpaths better than a fixed pattern would. The code that builds the workload, probably in the matching source file, has to fill this string, and the benchmarks that read it need writing.

MeasureProgram's comment only says that standard output goes to output. Since a G-code importer probably writes messages, the comment should also say that messages go nowhere. If the implementation does not already discard standard error, it needs checking. A test should confirm that the program has exactly segments moves and that every move is a G1 in mm.